Writing to the radio sometimes hits a block whose acknowledgement is in doubt: the one-byte answer is lost, comes late, or cannot be matched to the right copy of a repeated packet. Today the link tries to sort this out by counting the answers it is owed. That can misread which answer belongs to which command, and it never confirms whether the radio actually stored the block. When this happens, the block should be checked against the radio before the write goes on, and written again if it differs. The same should apply to the information tool's writes. How many blocks needed this check should be visible.

Right now the transfer machine tracks progress with a bare int `step_`. Ordinary steps count up from 1, and the verify read-back uses magic values 71, 72, 75 and 79. Answer matching is spread over a set of fields: `echo_`, `awaited_`, `replyArrived_`, `owed_`, `echoSeen_`, `acked_`, `refused_`, `sentBytes_`, and a raw `rx_` buffer capped at 256 pending bytes. `handshakeReceived`, `takeReply` and `takeShortReplies` pick answers out of that buffer. A repeated packet adds one to `owed_`, and `kLateReplyWaitMs` gives a single extra wait for a late answer. The header comment admits the core weakness: a one-byte acknowledgement cannot say which copy it answers. So once a copy has been repeated, the machine does not really know whether the radio wrote the block. It can also take one answer for another and shift every later answer by one.

Counting harder will not fix this, because the ambiguity is in the protocol. The reliable move is to ask the radio what it holds. When a block's acknowledgement is in doubt, I add a `WriteStep::ProveBlock` step. First I wait until the line has been quiet for `kQuietLineMs` (600 ms) so that late answers have arrived. Then I read the block back, allowing up to `kProofReadTries` (6) copies of the read, since the radio may still be busy. If the data matches, the write moves on. If it differs, the block is written again. `proofRounds_`, `proofReads_` and `awaitingQuiet_` carry that state, and `provedBlocks_` counts proved blocks per transfer for windows and tests.

I am replacing the ad-hoc counters with a shared `AnswerMatcher`. The information exchange has the same problem and gets a `Req::Prove` step, so both should match answers one way. Putting ProveBlock into the int step numbering would mean more magic numbers that only make sense per transfer kind. Instead, `step_` becomes a variant of per-kind enums: `ReadStep`, `WriteStep` and `InformationStep`. The verify steps become named `WriteStep` values. An `at<Step>()` helper plus grouping predicates such as `atHandshake` and `atEnd` cover the checks that several kinds share. `step()` now returns the variant, so callers that compared ints need updating.

Edge cases need care. A read-back must not be confused with the password-block read. When sending a ReadBlock, I pass the requested address only when not at a `PasswordBlock` step. Answers from an earlier port opening can still arrive, so `restartRun` resets the matcher and lets the handshake answer be recognised by its bytes. It also clears `provedBlocks_`, `proofRounds_` and `awaitingQuiet_`. `restartRun` for an Idle kind now simply returns. The machine sets itself as the port's receiver in `openPort` and clears it in its destructor, so a dead machine never gets bytes. `InfoExchange` does the same, and I make it non-copyable because it hands `this` to the port. In the info exchange, a block that reads back differently is written again at most `kBlockRetriesInfo` (3) times, and `blockToWrite` gives both the write and the comparison the same data.

On the host side, a read now decodes into its own `RadioDocument`, which is handed over through `documentRead` instead of `documentReplaced`. The working copy then changes only once a decoded document exists. Every host implementation must adopt the new signature. Other code that calls `step()` or reads the old step numbers still needs a look.

Tests should cover four cases. If the acknowledgement of a block is lost but the radio stored it, the block is read back after the quiet period, is not rewritten, and `provedBlocks()` is 1. If the radio did not store it, the read-back differs and the block is written again. A late acknowledgement arriving inside the quiet window must not shift later answers. Stale bytes from a previous opening must not be taken as the handshake answer. The information exchange needs the same cases, including failure once its retries run out.